The map dock's source file mixes two jobs: building and laying out the map, and following the reader (current paragraph, search matches, the visited-paragraph trace). The following code should live on its own so each part stays readable. But the one piece both halves need, the rectangle a node covers in the scene, is a private helper in the dock's file, so nothing else can reuse it. A node should be able to report its own scene rectangle. Placement, edge geometry and the "is the current node visible" check must behave exactly as they do today.

Right now the dock file has a file-local helper, nodeRect, that takes a MapNodeItem and builds a QRectF from the item's pos() minus half its size(), with that size. It is used in four places. placeNew uses it to check whether a candidate spot overlaps a placed node. placeEdge and applyLayout use it to pass the from and to node rectangles to MapEdgeItem::setGeometry. inView maps it through the view to decide whether the current paragraph is already on screen.

I want the reader-following part of the dock to leave this file: setCurrentParagraph, inView, keepCurrentInView, setSearchMatches, followTrace, setTrace, updateHighlights and updateTracePath. Together they keep the current and matching nodes marked, colour each edge as Outgoing, Incoming or Plain relative to the current paragraph, and draw the cosmetic trace path at z 1.5. That makes up a large share of the file. The blocker is that inView depends on nodeRect, and a helper in an anonymous namespace can't be reached from another translation unit. I could copy it, but then two copies of the same geometry could drift apart, and the edge routing and visibility check would disagree about where a node is.

So the rectangle belongs on the node. MapNodeItem already has pos() and m_size and exposes size(); a small inline accessor in its header, sceneRect(), returns the same rectangle nodeRect built. I then drop nodeRect here and have placeNew call other->sceneRect(), and placeEdge and applyLayout call from->sceneRect() and to->sceneRect(). I considered using QGraphicsItem::sceneBoundingRect instead, but that depends on the item's boundingRect, which probably includes pen width or decoration and would change edge endpoints and the overlap test. An explicit accessor keeps today's arithmetic exactly.

Behaviour should not change. The math is the same: centred on pos(), sized by m_size. The name says "scene" while it uses pos(), which is parent-relative. That matches what nodeRect did and holds as long as nodes stay top-level in the scene, which probably is the case but is worth a quick check. placeNew still skips the item itself and anything in m_unplaced before testing for intersection. An item with an empty size still yields a zero-area rectangle at its position, as before. The null checks on from and to in placeEdge and applyLayout are unchanged.

What else has to change: the moved functions need a home, so the new source file must be added to the build, and anything it uses from the dock (m_nodes, m_edges, m_view, m_scene, m_colours, m_trace, m_tracePath, ListaParagrafi::normalizeKey) must still be reachable there. The dock header probably keeps the declarations as they are. inView in its new place calls item->sceneRect() instead of nodeRect. I should also confirm no other place in this file still calls nodeRect once it is gone, since the compiler will tell me anyway.

For tests, I would pin down that sceneRect on a node at a known position and size is centred there with that size. I would also check that an edge between two placed nodes gets the same setGeometry rectangles as before, and that placeNew still refuses an overlapping spot. On the moved code, a test should set a current paragraph and check the right node is marked current, that edges get Outgoing and Incoming roles, and that keepCurrentInView recentres only when the node's rectangle falls outside the viewport. A trace with fewer than two known nodes should leave no path item.